The palette picker's sliders identify channels with strings such as "R" or "tcR". The code strips that prefix and compares text, so a typo in a channel name fails silently and does nothing. Related behaviour is also scattered. Opening or closing the picker from a colour row's "▦" button, pointing the picker at the foreground or background channel, and dragging a slider bar with the mouse have no single home in the palette actions. The goal is to name channels with a typed identifier and to give these interactions one set of palette actions that the input code can call.

Right now paletteSliderValue, paletteSliderSet and paletteSliderCurrent take a std::string_view. A bareChannel helper strips a leading "tc" and then any leading spaces, and draftField maps "R", "G", "B" or "L" to a field of TrueColorDraft. Any other string gives nullptr, and the setter then quietly returns. I want the channel to be PaletteChannel from the control-ids header. That header also has fg and bg entries, which are probably the cycle-repeat controls. I'll write draftField as a switch that returns nullptr for fg and bg, so a set on those changes nothing and the current value reads 0. The header comments need to say this. The L channel keeps its separate range: the slider maps to p*256/w − 128, and the setter clamps to −128 … 128. The other channels map to p*255/w and clamp to 0 … 255.

I'm adding paletteButtonTapped as a toggle. It closes the picker if the picker is already open on the same channel, and otherwise opens it and sets paletteTargetFg. retargetPalettePicker only changes the target. Dragging gets three calls. startPaletteSliderDrag records channel, col0 and width in state.paletteSliderDrag and immediately applies the value under x. paletteSliderDragTo does nothing when no drag is active. endPaletteSliderDrag resets the drag. AppState needs that optional field, and the stepper table and the mouse and key handlers need to pass enums instead of strings.

Tests should check:
- the slider endpoints for L and for R;
- that a set on fg or bg does not change the draft;
- that the button toggles on the same channel and switches on the other;
- that dragging past the bar clamps to the end value;
- that paletteSliderDragTo after endPaletteSliderDrag does nothing.